Elements can already be written out as a JSON description, but nothing reads such a description back into an element. We want an element's fields to be filled from a description, so elements can be built or edited from JSON and not only through the property pane or the project file. Each value should be checked as it is read. Numbers must stay within what the element accepts. The name and the four corner points must be present. A field that cannot be read back should be refused with a clear message and not silently dropped.

The table of field rows already drives saving, loading, copying and Describe. Describe walks the rows and skips any that are not stored, that have Constant encoding, or that are outside the current record version. For each remaining row it calls the row's describe hook, or writes its text or integer under the row's name. Reading is the mirror of this walk, so I will add a Take method on the table that takes a JsonFields reader. The test for "which rows are described" should live in one place. I will pull it into a Described helper so that Describe and Take cannot drift apart.

Each row will be handled in this order. A row with its own take hook uses that hook. A text row reads a string and calls setText. A row with setInt reads a number inside a range. A row with none of these was described by hand and has no way back, so it is refused with translation 2401 rather than ignored. Once the reader reports a failure, later rows are skipped, and Take returns whether everything succeeded. Custom rows such as the page's interlock groups and controls, the display wall's screens, the combo box's channels and the preview frame's devices each need a take hook in their own files. The generic walk cannot know their shapes.

The number range matters most. The first bound comes from the encoding: 0 to 0xFF for Byte, 0 to 0xFFFF for Word, 0 to 0xFFFFFF for Colour, and the full qint32 range otherwise. That is only what the file format can hold, not what the element accepts. The property pane already knows the narrower limits. I could copy those limits into every field row, but they would then be stated twice. Instead I will find the property row that uses the same getInt accessor and intersect the two ranges. An Integer row gives its low and high. YesNo gives 0 to 1. Choice gives 0 up to the option count minus one, plus one more slot when there is a leading None. Other kinds leave the encoding range as it is. If the element has no property table, the encoding range stands.

One catch is that the pane can be stricter than a freshly made element. A slider photo starts at 1 frame, yet the pane asks for 2 or more. If the range were enforced strictly, a description of an untouched element would fail to read back. So I will widen the range to include whatever the fresh element currently holds.

Identity and geometry need explicit handling. Name becomes Required, so a description without it is refused. The four corners of Bounds are a custom row. They get their own reader that requires x1, y1, x2 and y2, each within plus or minus WorkLimits::kMaxCoordinate, since the loader would reject anything further out.

Tests should check the following. A described element reads back to the same values. A number just past the pane's limit is refused. The fresh slider frame count is accepted. A Choice with a leading None accepts its extra index. A missing name or a missing corner fails. A corner beyond kMaxCoordinate fails. A hand-described row with no reader produces the 2401 refusal. After the first failure, later rows are left untouched and Take returns false. Describe's output should be unchanged by the refactor.